A read whose reply has the right number of records, all arriving cleanly, is stored even when the fixed places that must hold zeros hold other characters. Such a reply should be reported as a bad reply and not stored. The tests need radio memory laid out as a real radio's.

The read sequence is about to check every record of a complete reply for zeros in their fixed places before storing it. A channel record needs zeros at 2–4 and 18–20. The emergency record needs them at 0–3, 12–16, 17–20 and 28–32. Today `testMemory` builds every record as a two-digit number followed by 30 copies of `seed`. No record from it has those zeros, so every good-reply test would start showing `BadReply`. I keep the per-record check in `laidOut` separate from this whole-reply check. A whole reply is still not held to the channel numbers, because the radio keeps whatever number the table held.

So I rebuild the helper instead of loosening the check. The first 16 records are number, "00", 14 seed characters, "00", then 12 seed characters. Record 16 is the emergency layout, with seed characters only between the zero runs. Every record stays 32 characters long, and `seed` still makes each test's memory differ. The helper now fills exactly 17 records instead of looping to `memory.size()`, so I still need to confirm the memory type holds 17. I also need to check that the seeds tests pass are digits that satisfy `DigitsInPlace`. They must also not form the DCS marker at 14–16 or 30–32, where `CodesKnown` would then need a decodable code. Tests should pin down that a reply from this memory is stored, and that one nonzero character in a zero place gives `BadReply`.